The game is silent. Menus have no music. Races have no engine sounds, and nothing plays when a car hits a wall, runs onto rough ground or finishes. The sound and music pieces need to be part of the game's life cycle. The menus' music should play whenever the menus are up, and it should stop when a race starts. Each racing car's engine should then play, follow that car's speed and position, and go quiet when the race is left, after which the music comes back. Shutting the game down should stop all of it cleanly.

Game owns every subsystem. The constructor creates them with Create<> and the destructor frees them. PreDeviceSetup, PostDeviceSetup and PreCloseWindow split up setup and teardown, and StartRace, LeaveRace and RaceTick run the race. Sound and music have no place in any of this, so nothing is ever set up, started or stopped, and the game makes no sound. Car needs to reach the sound through m_game->GetSound() to drive engine pitch, position, wall hits and rough ground. The screens need GetMusic() to turn the music on and off. So Game has to own both objects and expose them.

I'll create Sound just after the screens and before Car, so it exists before anything that calls into it. Music goes after Menus. The destructor frees them in reverse, music then sound, before graphics. In PreDeviceSetup, SetupSongList and Sound::Setup run before input. Music::Init(true) runs in PostDeviceSetup once the screens exist, so the menus' music is ready when StartMenus brings up the first screen. In PreCloseWindow I stop all sounds and free the music after saving settings. Leaving the audio to the destructor is the other option, but that risks it outliving the window and the device.

For the race, StartRace calls StartRaceSounds after the state starts, and LeaveRace calls StopCarSounds first. RaceTick ticks the music each frame. Turning the music on and off belongs in the screens' StartCB and EndCB, not in Game, because every way into or out of the menus passes through there. That means StartRace ending the screens is what hands over from the music to the engines.

StartRace needs care here. Today it always calls m_screens->End(-1). I'll guard that with IsMenusOn(). There is also a case where a screen fails to start: the GUI stays on with no current screen. The race needs the GUI off, so if the menus are still on after End, I call m_mwin->Shutdown() directly. In RenderRace, the current code only clears the screen when the track picture is missing or not loaded. I'll clear it every frame instead, so the race view never depends on whether that picture loaded.

Beyond this file, the header needs forward declarations, members and getters for Sound and Music. Car needs its sound calls. ResetCar resets the pitch, StepCar updates pitch and position, a finished car is stopped, and wall hits and rough ground trigger their effects. TorviScreens turns the music on and off.

A test should run a real quick race against OpenAL's silent device. Before the race, the menus' music is playing. After StartRace the music is no longer loaded, and exactly the engine slots for cars in the race are AL_PLAYING. Once a computer car drives, its engine pitch should match speed times 0.007 over speed_unit plus one. The player's pitch stays at 1.0 while standing still. The source position should track x/320−1 and y/240−1. Pressing Escape should bring the menus back, leave no engine slot playing, and have the music playing again.